Each instruction, pseudo-instruction and directive lookup builds an uppercased copy of the name just to search the sorted tables. That is a needless string allocation on every lookup. Lookups should work from the caller's text directly and still match names regardless of case.

Right now FindInstruction and FindPseudoInstruction pass UpperText(mnemonic) or UpperText(name) into SearchByName. FindDirective first takes name.substr(0, kMaxName) and then uppercases that. Each of these creates a temporary string only so the comparison lines up with the uppercase table rows. The cleaner fix is to make the case folding part of the comparison rather than the input. So I pass the raw name straight through. For directives I keep the kMaxName truncation as a std::string_view over name.data(), capped at std::min(name.size(), kMaxName), which needs <algorithm>.

This only holds if SearchByName compares without regard to case and accepts a string_view key. I still need to check it, or change it alongside, so that lowercase and mixed-case mnemonics keep resolving. The ExtendedOnly filter in FindInstruction stays as it is. Tests should pin down that lowercase, mixed-case and uppercase mnemonics, pseudo-ops and directives all resolve. They should also check that an ExtendedOnly instruction still returns 0 when Options.ExtendedMode != 1, and that a directive name longer than kMaxName still matches on its truncated prefix.